Every picture writer is called with the same long run of positional arguments: pixel pointer, width, height, row padding, bytes per pixel, a bare 100, a palette pointer and two unnamed booleans. Nearly every test and tool repeats that whole tail just to write an 8×8 grey JPEG or a small BMP. The calls are hard to read and easy to get wrong, because nothing says what each trailing value means. Callers should instead describe the pixels once, in one readable value, with sensible defaults for the usual case.

In this test file, `WriteSmallJpeg` calls `JpegWriter::write` with the path, `pixels.data()`, 8, 8, a row pad of 0, then 3, 100, `nullptr`, `true` and `false`. Only the first five values carry anything specific to this picture. The rest is boilerplate copied from other callers, and a reader cannot tell which boolean is which. The same pattern appears in the BMP and GIF writers, the command-line tools, and the test fixtures. PNG encoding uses yet another form: a `PngPicture` struct filled in field by field. I want one pixel description, built by a named factory, that takes pointer, width, height and row pad, and optionally bytes per pixel and a palette. Each writer should take that description instead of the positional tail. Per-writer options such as PNG text then move onto the writer itself, next to `quality` and the resolution fields.

The edge cases are the callers that do not use the defaults. The GIF fixture writes one byte per pixel with a palette, so the factory has to accept both. The JPEG DPI fixture passes its own `bytesPerPixel`. `flatJpeg` passed `false` where every other three-byte caller passed `true`, and it filled its buffer red-green-blue. That flag probably selected channel order, so with only the default layout left, that helper has to fill blue-green-red to keep its colours. The capture fixture's `CapturePixels` return type becomes the shared description too.

Here the only functional change is the single writer call. While I am in the file, I will also sort the includes, rewrap the `find_if` lambda, and space out the row table. The existing program tests should pass unchanged, since they only need a readable small JPEG on disk.